Copying a staging database into a workbook opens a new connection to the database for every table it reads. Each connection reads the whole catalogue, so for a database with thousands of tables the opening costs far more than reading the rows. A run should read all its tables over one connection and get exactly the rows and bounds it gets today, whether a table is read whole or streamed. A failed table read should not spoil the reads that follow it.

Right now the TableRowReader constructor opens its own Connection, with read-write mode and the provider, path and password string, and then opens a Recordset on SELECT * FROM the quoted table name. ReadTableRows wraps that reader, so each whole read and each streamed read opens the database once. CopyTables calls one of them per table, which means one catalogue read per table.

I'll add a connection object that can be opened once and kept open, plus overloads of TableRowReader and ReadTableRows that take it. The path-based forms stay, but internally they build their own instance of that object, so the open code lives in one place. I'd rather not pool connections by path in some hidden cache, because the caller should control the lifetime. In the reader's Impl the Recordset has to be declared after the optional owned connection, so that it closes first. A shared connection has to outlive any reader using it, and only one reader should be open on it at a time. CopyTables opens the connection lazily at the first table it copies, so a run whose tables are all skipped never opens it.

The test needs to alternate whole reads and streamed reads over one connection: plain table names, a name with a backtick, an empty table, and a table read a second time. Each result is compared against a read over its own connection. A missing table should throw, and the connection should still serve the next read. Opening a nonexistent file or using a wrong password should throw at construction.